The title and team-name boxes in the options dialog limit length in UTF-16 units rather than visible characters. An emoji, flag or accented letter therefore counts as several, and typing or pasting at the limit can split one and save a broken half. Limits should count characters as the operator sees them and never cut one apart.

In buildTextControls each box gets setMaxLength(maxLength), plus a textEdited handler that lowers the limit toward maxLength as a longer loaded text is shortened. Form_Load raises maxLength so an overlong stored text fits. QLineEdit's maxLength counts QChars, so a surrogate-pair emoji or a ZWJ flag uses several, and truncation can land inside a surrogate pair or grapheme. Tweaking maxLength cannot fix this. I'll attach a QValidator to each box that counts graphemes with QTextBoundaryFinder. When input is over the allowance, it removes whole graphemes ending at the cursor, where new text was typed or pasted. It keeps the "shrink toward the limit" allowance, and a load() method replaces Form_Load's lambda, with maxLength only widened to hold the whole text.

A test should pin down several cases. An emoji at the last slot goes in, and further typing is refused. A combining accent after a full box attaches to the last letter. A paste is cut after the last whole flag. Typing mid-box when full changes nothing. The saved settings come out intact.